Internal errors in the page log (a bad first pagelogs call, or pagelogg/pagelogs after the log has gone null) are checked today by forking the test process and matching standard error. This is slow and fragile, and it can only check a regex on the text. Now that a fatal stop unwinds to the caller, the tests should check the caption, text and exit status of each stop directly, in-process.

The test currently wraps each failing call in EXPECT_EXIT. It relies on the recording host printing "caption: text" to stderr and the process ending with a given code: 13 for the first-call misuse and kExitInternalError for the null page log. Across the project the test host no longer ends the process. Its fatal stop now unwinds, and fatalStopOf in the test namespace catches the FatalStop and returns it, or returns nothing when the call comes back normally. So EXPECT_EXIT would no longer see an exit, and this test has to move to the new helper the way the dates, navigation and page-render tests do.

I capture all three stops first and assert that each one is present before I dereference any of them. The begin/end in between still has to run between the first call and the later two. The old regexes escaped the parentheses. With exact equality I compare the plain strings: for the first stop, caption plus ": " plus text equals "Bad: pagelogs(13,..) on first call" with status 13. For the null-log stops I match the texts "in pagelogg() g went null" and "in pagelogs() g went null", and for the read stop I also check kExitInternalError. The test name should say these are fatal stops rather than program ends.